Today, publishing a freshly built findex means moving a temporary tree file and a temporary records file over the live pair. If it is cut off partway, or the second move fails, the tree on disk can come from one build and the records from another. Callers, probably the findex builder, need one way to publish the pair so that readers only ever see both files from the same build.

This header already offers Recover, Begin and End for a tree/records pair. They handle setting old files aside and rolling back a publish that was cut off. Each caller that moves temp files into place has to chain these steps in the right order, fsync before each rename, and handle a failed second rename by hand. A single declared entry point, PublishPair, puts that order in one place and pins its contract in the comment. It runs Recover first, then moves each file (fsync, then rename) with the Begin asides in place until End. If the second rename fails, it puts the old tree back. If there was no old findex, it removes the new tree instead.

The edge cases are having no prior findex and a temp file that was never moved, which stays for the caller to remove. Error types also need care: std::system_error for a failed rename or second name, and CPairReplaceException from Begin. It is probably the builder that maps these to its own rename-failure error. The preconditions are that the caller holds the writer lock and all ten reader counts, and that folder ends in "/". Tests should force the second rename to fail and check that the old pair is restored intact, both with and without an existing findex.